The demo campaign database that --create-demo-db builds has two problems. First, it is slow to build with many customers. Second, it does not serve an operator at every hour. Today's recalls all fall in a daytime band, so an operator who asks for customers just after midnight or early in the morning gets "Non trovati clienti x Op.…". The demo should give any collector customers at any time of day. It should be quick to create on both SQLite and PostgreSQL. Tests must be able to fix the date the demo counts as "today" so that its contents are reproducible.

Right now the Builder prepares one INSERT per table and runs it once per row, for the customers, the PLA rows, the groups and the collectors. Each row is a separate exec. The indexes come from kIndexes and are created together with the tables, before any data goes in, so every insert also updates every index. The whole build is one transaction. After the commit it runs ANALYZE and, on SQLite, switches to WAL. On a large customer count the time goes to per-statement overhead and to growing the indexes row by row.

The hour problem comes from how recalls are drawn. A recall is today plus pick(3) - 1 days, plus 8 hours, plus up to 11 hours. An operator's window for today runs from 00:00:01 up to now. Asked at 03:00 or 07:59, that window holds no recall at all, so the operator request finds nothing. I don't want to simply widen the random band. A uniform draw still leaves a collector with nothing just after midnight. What I want is a guarantee. For the customers that can be sent, meaning those with a non-empty Telefono1, I keep a per-collector counter in m_spread. I place the k-th recall at 1 plus the fractional part of k times the golden ratio, scaled over the day's seconds. The first one, k = 0, lands at exactly 00:00:01, and each later point falls into the widest gap still open. Any window from 00:00:01 on therefore holds a customer, and short windows fill in as each collector gets more customers. All other recalls keep their random draw, now stretched over the whole day. Whether a row is recalled at all, and which day, is still decided by the same random calls in the same order, and those calls still come before the collector is picked. So the same seed will give the same rows as before, apart from their recall times.

The date has to be controllable. Builder now takes the whole Options and keeps m_today from options.today, falling back to the current date. Expiry, recalls and PLA dates all use it, so a test can pin 15 June 2026 and an operator time. createOnPostgres and create pass options rather than the seed alone.

For speed I add a small BatchInsert helper. It collects rows and writes them with one prepared multi-row VALUES statement of kBatchRows rows. Any leftover rows are written by a statement sized to their count when flush runs. That is 200 rows of 17 columns, well under SQLite's 32766 values and PostgreSQL's 65535. Collectors and groups are few, so they use batches of one. customers must flush both inserters at the end, and errors still carry lastError's text. The indexes move to after the data, still inside the transaction, because building an index from all the rows at once is a sort. For SQLite, which is a fresh file removed on failure, I turn off journal and sync and raise the cache during the build. After ANALYZE I restore synchronous=FULL and WAL for real runs. On PostgreSQL I raise maintenance_work_mem for the index builds.

The operator-window partial index gains "datarichiamo is not null". A recall compared against a time is never Null, so those rows could never match, and leaving them out keeps the index smaller.

A test should build the demo with a fixed today and ask as collector 140 at 00:00:01, 00:10, 03:00, 07:59, 12:00 and 23:59:59. Each time it should check that records come back and that no "Non trovati clienti" line is logged. The existing tests that build a demo database will probably need a look for the new Options field.